The editor's updater is not safe against failures partway through an install. When a step fails, such as a folder standing where a new file must go, the work already done stays in place, and the editor is left half old and half new. A journal left in the work folder is carried out on the next start without checking that the updater wrote it, that it is unchanged, or that it touches only the editor and work folders. I want every interrupted or failed install to end with the old editor or the new one, whole.

Today the installer can only go forward. Commit applies the deletions and replacements and logs them. The kill test stops the process at five fixed step numbers, 0 to 4, and expects resume to always finish with the new editor. Nothing covers a step that fails by itself. The test also checks only that the journal file is gone afterwards, not that backups were cleared from the work folder. So a failing plan probably leaves whatever it already changed, and the journal only knows how to finish, not how to undo.

I want a failure during commit to roll back every change made before it, using the backups. Resume should then work out whether the journal's commit finished and complete it, or whether it failed and undo it. If the undo itself cannot finish, for example because the way back into the work folder is blocked, the journal has to stay. A later resume then retries once the way is clear. A new commit must be refused while such a journal exists, or it would stack a second change on top of a half-undone one. Because "journal exists" now covers more than one file (the checksum sits beside it), the tests should ask the installer whether an unfinished journal exists instead of testing the file path.

Resume acts on whatever it finds on disk, so it must check the journal before acting. The header has to name this editor and work folder. The checksum file must match. Every staged, target and backup path has to sit where it belongs: targets inside the editor and outside the work folder, staged files in the work folder, backups under its backup folder, with no climbing through "..". A journal that fails any check is refused, kept untouched, and reported. The same rule covers planning: targets inside the editor's own temp folder, spelled ".tvrudttmp" or "./.tvrudttmp/x", have to be refused like paths that leave the editor.

For the kill test, fixed step numbers no longer make sense once undo adds its own changes. So I let the step hook count every file-system change. One uninterrupted commit of each plan, passing and failing, gives the number of change points. Then I kill at random points across twenty runs, half of them with a folder put in libB.so's place so the plan fails. I record the seed in the trace so a failure can be replayed. I check the counts are plausible: more than five for the passing plan, and for the failing plan more than half of that, since it also undoes. A small reset helper puts the old editor back between runs.

The failing runs must resume to the exact old snapshot, the blocking folder included. The passing runs must resume to the expected new one. Both must leave no journal and no backup folder, and nothing outside may change. A separate test pins down rollback on a plain failure, and checks that the message says a folder or link stands in the file's place. It also covers the blocked undo, where a hook puts a folder where the new program has to move back, and checks that the journal is kept, that resume fails, and that commit is refused until the way is freed.

For altered journals I write a table of hand-made journals with correct checksums that point outside or at the wrong folders, plus one with a wrong checksum. Each must be refused, left byte for byte as written, and must change neither the editor nor the outside folder.